Temporary files and folders can be left behind if SIGINT, SIGTERM or SIGHUP arrives between making the temporary and registering it for signal cleanup. During that window the path exists but is not yet in the cleanup table. Making a temporary and holding it should happen as one step, so that an interrupted run leaves nothing behind.

Today callers first call make_temp_file, make_temp_file_in or make_temp_folder, and only afterwards construct a LiveTemporary for the returned path. The handler that remove_temporaries_on_signals installs walks the table and removes what it finds with unlink or rmdir. A signal that lands after the file exists but before hold runs therefore misses it. Reordering the calls is not enough, because the name is only known once the file is made. So I am adding a small RAII guard that blocks the cleanup signals with pthread_sigmask for its lifetime and restores the saved mask when it goes away. The temp-file makers can then take a LiveTemporary pointer, create and hold inside the guard, and let a pending signal arrive only once the path is in the table. pthread_sigmask fits because it acts on the calling thread only.

I am moving SIGINT, SIGTERM and SIGHUP into one shared array, so the installer and the guard cannot drift apart. The guard restores the saved mask instead of unblocking, so nesting and a caller's existing mask both survive. Callers change to pass &held. In PgpWork the folder's holder must now be declared before folder_ so that it is built before the initializer uses it. A test should raise a signal during creation and check that no temporary remains.